When a printer command written by the CLI differs from its golden file, the test only reports that the comparison was false, with the golden name. It gives no clue where or how the bytes differ. Byte-comparison failures should show where the bytes diverge, so regressions can be diagnosed without re-running anything by hand.

Today the CLI test runs the tool twice per golden case, once with "-o" to a file and once to stdout. It checks the result with EXPECT_TRUE(... == golden) and streams only c.Golden. When this fails, googletest just says the expression was false. The same weak pattern appears across the test suite: the golden command test, the CLI edit tests that check a document is untouched, and the command-file tests. Some of those use EXPECT_EQ on QByteArray. That probably prints little of use for binary data; I still need to check how gtest renders a QByteArray.

I'd rather have one shared helper in a small header than tune each call site. So each byte comparison calls the same function, which takes the actual bytes, the expected bytes and an optional label. Here the label is the golden name, and a QString is accepted directly. The helper should report a size mismatch and the first differing offset, including when one buffer is a prefix of the other. It must stay a non-fatal expectation, so the stdout run still executes after the file run fails. Every other test file that compares bytes then includes the header and switches over. A test of the helper itself should confirm that equal buffers pass silently and that a difference is reported at the correct offset.